The true-peak run kernel picks its SIMD variant (baseline, AVX2, AVX-512) once at start-up from its own CPU checks. That means tests on a capable machine only ever exercise the widest kernel, and the narrower ones go unchecked. The same holds across the resampler, PPM and loudness code, where each file runs its own, slightly different feature test. The selection should follow one shared processor-level notion. Tests need a way to get the kernel for any level the machine supports, so every variant can be compared against the others.

Right now this file defines a private run_max_fn typedef and a pick_run_max() that calls __builtin_cpu_init and __builtin_cpu_supports. It returns run_max_avx512 when avx512f, avx2 and fma are all present, run_max_avx2 when avx2 and fma are present, and run_max_baseline otherwise. On targets or compilers other than x86-64 GCC (not x86-64, not GCC, or clang) a separate stub returns the baseline. The result is frozen into chosen_run_max during static initialisation. No caller can ask for another variant, so only one kernel is ever tested per machine.

I'll make pick_run_max take a level and compare it against CORE_ISA_AVX512 and CORE_ISA_AVX2 from isa.h, falling through to the baseline. The x86-64 GCC guard then wraps only the two branches, and the duplicate stub goes away. A level is reused more easily than a set of feature strings, and it keeps all four files consistent. The function-pointer typedef moves to the header as true_peak_run_max_fn so tests can name it. chosen_run_max becomes pick_run_max(core_isa_level()), which keeps the static-init choice so the feeding thread still never hits a first-use guard. I'm assuming core_isa_level already folds in the fma requirement that the old avx2 checks carried; that needs a look in isa.h.

The new public true_peak_run_max_kernel(level) returns null when core_isa_supported(level) is false, so a test never runs AVX-512 code on a machine without it. A test should loop over every level, skip the null ones, and check that all the non-null kernels give the same maximum on the same buffers, including odd n that leaves a tail after the vector width.